Feed answers can run to hundreds of megabytes, and today every query copies the whole answer into a string before the JSON reader sees it. That doubles peak memory for large feeds. The wanted outcome is that a feed query reads its answer straight from the buffer the transport filled, without the extra copy. The items parsed and the error behaviour stay as they are now.

Right now QueryServer takes the malloc'd block from FetchUrl and holds it in a unique_ptr with a free deleter. It then assigns the text up to the first NUL byte into a std::string, so for a moment both copies are alive. QueryFeed then parses that string with Json::Reader. I want an owner of the block that outlives QueryServer. It should be a small non-copyable holder that frees the block in its destructor and hands out a string_view cut at the first NUL, matching the C-string view the reader gets today. A second QueryServer overload fills it, freeing whatever it held first. The string overload stays and is built on top of it, so other callers keep working.

A null block gives an empty view, and the string overload only assigns on success with a non-null block, as it does now. QueryFeed moves its JSON walk into a reader that takes the view and the feed type, which is probably what ReadFeedAnswer in feed_answer.h is for. The driver should compare that reader, entry by entry and as one tree, against QueryFeed over the corpus. It should pin down items, logs and the logic errors it raises for a non-object root or an object "art", including documents that contain embedded NULs.